Every statement in a compiled block currently gets its own expression record (an end and a begin instruction), even when its value already sits at the block's first cell. That costs instructions and record traffic on every statement. Statements that are not computed in registers should run without a record of their own and still finish correctly when something inside them falls back.

Right now the block compiler calls expression(index) for each statement. Past its early return, quick or not, it ends by emitting kExpressionEnd and a kExpressionBegin whose end is the next index. For a statement this record is redundant. Its value lands at the block's first cell, and when something inside it falls back, finish_expressions can finish it from that cell, just as a record would. I add a `statement` flag, default false so nested and operand expressions keep their records, and pass true from the statement loop. When the flag is set and the expression is not quick, I return right after the check_next emit.

Quick statements keep their current path, because register computation still needs the end/begin pair. Two things still need a look. I should confirm that finish_expressions really covers the case where no record exists. I should also check that fall_back and the kBody/block-end paths handle a block whose statements have no records. A test should pin down multi-statement blocks where a middle statement falls back, for example an operator on non-integers, and the block's value should come out right.